When the main dialog converts a batch of files, it gives no sign of how far the batch has got. The dialog should show a progress line while a batch runs, without moving or covering any existing control, and show nothing when idle.

Right now MainDialog only builds the controls listed in kMainDialogControls, placed by dialog-unit geometry that to_pixels converts. Nothing in it can show batch progress. The free band lies between the push buttons, which reach down to 213 units, and the notice, which starts at 223. A strip at 6,214, 385 wide and 8 high fits inside that band across the dialog. Putting a label there touches nothing in the template, so showing it cannot shift any control. Adding it to the template itself would be worse: it would enter controls_ and the id-based lookups. I'll build it separately as a plain-text QLabel with no focus, so it stays out of tab order and any file name appears literally.

The setter hides the label when the text is empty and shows it otherwise, so clearing it at the end of a batch is just passing an empty string. The header needs a forward declaration of QLabel, a progress_ member and a progress() accessor for tests. A test should pin down three things. The label starts hidden. Non-empty text shows it with that text and empty text hides it again. Its geometry stays clear of every template control.